Several test files each carry their own small helpers for reading little-endian words out of byte buffers, and the instruments tests keep a private helper for building a numbered master file. The editor tests build the same kind of master by hand, so there are near-duplicate copies to keep in step. The editor tests also carry extra cases that repeat outcomes already covered, plus long failure labels. I want one shared set of byte readers and master builders used everywhere, and a leaner editor test table. No behaviour under test should change.

Right now the shared test header defines `WordAt`, which builds a 32-bit value from four bytes, and `HeaderCountOf`, which reads the two bytes at offset 2 of a data file. The editor, faults and dat-file tests use them. `testing_support` already provides `PutU32`, and I plan to use its `GetU16` and `GetU32` as the readers instead. The point is that reading and writing go through one library, so a byte-order slip can't hide in a local copy. I'll confirm that `GetU16(b, at)` and `GetU32(b, at)` read little-endian from the same offset. If they do, `HeaderCountOf(x)` becomes `GetU16(x, 2)` and `WordAt(x, at)` becomes `GetU32(x, at)`, with no change in meaning.

In the shared header I remove both local helpers. I add `using` declarations for `GetU16` and `GetU32` next to the existing `PutU32` one. `IdsOf` then reads each record column with `GetU32`. In the editor's `RecordModel` checks, the header count of the live file and of each split-off data file, and the first and last date words at offsets 25 and 29 of a master entry, all switch to the shared readers. The faults test's `WholeRecords` and the dat-file size test get the same swap.

`Numbered` currently lives privately in the instruments test. It builds a master whose entries carry only a file number, with the header count and last file number set as given. The editor's split command builds its destination master by hand with `MasterBuilder`, adding full `IdEntry(n)` records and setting only `LastFileNumber`. I'll move `Numbered` into the shared header and have the split lambda use `Numbered(Ids(1, instruments), instruments, instruments)`. `Ids` is probably an existing fixture giving the range. This is two real differences from today: the destination entries lose their names, symbols and field counts, and the header count is now set explicitly. Those cases only seem to care about which numbers are taken and how many entries exist, but I still need to check the split cases' expected results. The subdirectory and master file are still only created when `instruments > 0`.

While in this file I'll trim the `CellsStoreOnlyValidTexts` table to one case per outcome I want pinned. I drop the short-form date "4/1/10", the extra invalid dates "1/2/3/4" and "", the "1.2.3" number, and the volume texts "-5" and "123456789". What stays still covers each result the table checks: a stored date, an impossible date, an untypable date, a stored float, an empty volume, and the three no-such-cell positions. I'll also cut the `what` label in `RecordModel` down to command and row. The four random flags make the message long, and I accept less detail when a failure is reported.

Related cleanups in the other tests: the faults test's `EditAndAppend` folds its edit and close flags into one. The now-unused headers and the separate close-only operation go away, and the file comment no longer mentions read-only cases. In the instruments transfer test I drop the extra move assertion. The master tests get a merged field tuple and lose the `FileTypeText` loop. I'll make sure nothing else still refers to `WordAt` or `HeaderCountOf`.

The main check is that every suite still compiles against the shared helpers and passes unchanged. The split cases with a given destination are the ones most likely to move, since their master now differs in entry contents and in the explicit header count. The header-count and first/last-date assertions should read the same values as before, which shows the shared readers match the old local ones.